Compositing a frame of organism scenes always touches the whole target and depth texture. Callers that only read back a small region pay for full-target clears and draws. The scene renderer should be able to confine every pass, including its clear, to a caller-chosen pixel rectangle.

Today render_composite_scene begins each of its passes with a RenderPassDescriptor of label, color attachments and an optional depth attachment. Those passes are the wind pass, the selection glow, the branch depth pre-pass and the instanced branch/leaf pass. Each pass covers the full target. The wind pass may clear the color target, and the depth pre-pass always clears pipelines.depth.view to 1.0. When a caller only reads back a sub-rectangle, all of that work outside the rectangle is wasted.

I plan to add a trailing std::optional<gpu::PixelRect> area, defaulting to std::nullopt so existing callers keep full-frame behaviour. I would pass it into every descriptor rather than only setting a scissor. A scissor would not limit the LoadOp::Clear, and the clear is what most needs restricting. This probably relies on the descriptor accepting that field and honouring it for clears. The gpu layer still needs a look to confirm that. I would also document that pixels outside the area are left undefined. A test should check that pixels inside the area match a full render and that the depth clear stays inside it.